When a channel, group or raw command awaits its answer, the reader thread decodes the answer payload into shared answer records held by the link object. The caller then has to copy that payload out while still holding the parse lock. The payload can be a full VME RAM of words or a receive buffer of bytes, so this costs an extra copy and holds the parser up longer. The answer should instead land directly in the caller's own buffer. Nothing may be written into that buffer once the command has returned, whether it succeeded, timed out or was abandoned.

Today SendLocked sends a command and waits for it. On success it returns with lk holding FParseLock, so the caller can read the answer records: FDllMsg, FDllMsgGroup and FDllRcvtMsg. The reader thread fills those records in TakeAndParse. Each caller of a channel, group or raw command therefore gets its answer in two steps. The parser decodes into the record, then the caller copies out of the record under FParseLock. For large payloads, VME_RAM_SIZE words or DLLRCVT_BUFSIZE bytes, that second copy is wasteful and lengthens the critical section.

My plan is to let the waiting command name its own buffer as an answer sink. SendLocked gains optional sinkWords and sinkBytes parameters that default to null, so existing callers keep decoding into the records. When a sink is set, the parser decodes the awaited answer straight into it and the answer record is left without the payload. The sink pointers need their own lock, FSinkLock. The caller installs and withdraws the sink at points where it does not hold FParseLock, and the parser reads the sink while it does hold FParseLock. So FSinkLock sits inside FParseLock in the lock order, and I'll note that order in the class comment next to the existing FParseLock-then-FWriteLock rule. I'm not reusing FParseLock for the sink, because then withdrawing the sink on timeout would have to wait out a whole parse.

The key invariant is that nothing is written into the caller's buffer after the command returns. The sink is withdrawn in TookAnswer, as soon as an answer with the matching code lands. It is also withdrawn on every path where the command stops waiting: timeout, link error and disarm. I expect DisarmLocked and the error paths to call SetSink(nullptr, nullptr). FSinkTaken and FSinkCode record that the awaited answer went to the sink and which code it carried, so SendLocked can tell "answered into your buffer" apart from "answer record has the data". These flags are cleared when the next command is armed. Late or mismatched answers must fall through to the records and never reach a stale sink.

Tests should cover several cases. A raw read and a channel read must return payloads identical to the old record path. A timed-out command whose answer arrives later must leave its buffer untouched. Answers for a different code must not be written into the sink. Also, callers need auditing so they stop copying from the records when they pass a sink.